When a file the player keeps, such as a replay or the settings, cannot be written, the game only learns that the write failed. The player is told nothing, or at best that saving did not work, with no reason. The game should be able to say why, in the player's terms: the disk is full, writes are not allowed, a folder already has the file's name, a file stands where the folder should be, the folder is missing, or something else went wrong. The settings screen especially should say so instead of failing silently, so that players can fix the problem themselves.

Today WriteUserFile gives back only 1 or 0. It normalizes the path, clears a read-only attribute if one is set, writes through CFile::Write into a temporary, and then puts the attributes back. Whatever the system reported about the failure is lost, and the SetFileAttributesA call that restores the attributes can overwrite the last error anyway. So I need to read GetLastError right after the write, before that restore. I'll add an optional out parameter that defaults to null, which leaves every current caller of WriteUserFile and SaveReplay unchanged.

The raw error code is not enough to give a reason. Access denied looks the same whether a folder has taken the file's name or the folder refuses writes. Path-not-found looks the same whether the folder is missing or a plain file sits where the folder should be. So the classification checks what is actually on disk: the target's attributes first, then, for the not-found errors, the parent folder's attributes. Disk full maps directly to its own reason. Anything that fits none of these becomes the catch-all failure. I'll keep the reasons as a small enum with numbers that stay fixed, so that a text table can be indexed in the same order. The lookup that turns a reason into text must send any out-of-range value to the generic line, not read past the table.

The settings screen then needs to keep the last failure and draw the reason where the help line normally appears. The settings still apply for the current run. I'll also declare a static IsPlayable check so a whole replay can be confirmed readable before it is offered, with damage reported the same way a load reports it. A test should create a folder at the config file's path, then check that the help band changes to the failure text, that the stored reason is the folder-name reason, and that the next press leaves the screen.